The user log exposes its requirements, days, facts, personal data and energy composition as public fields. The profile document, the grids, the file code and the tests all reach into those fields and change them in place. Reordering the followed nutrients, for example, is done by the document splicing the log's requirement list itself. The log should own its own data and its own operations, such as moving a requirement, so that no caller can leave it in a half-changed state. Behaviour must stay exactly as it is now: the same column order, the same saved files and the same modified flags.

Today `CUserLog` is a plain aggregate. `CProfileDocument::MoveNutrient` takes `log.requirements` by reference, copies the moved `CNutrientRequirement`, and does an insert followed by an erase. The insert and erase positions differ depending on whether `from < to`. `RecomputeEnergyShares`, `SetDefaultRequirements`, `ExportFileName` and `Facts` read or write `log.energyComposition`, `log.requirements`, `log.personal` and `log.facts` directly. The tests do the same, for example `doc.log.requirements[i].gid`, `doc.log.facts.AddOrUpdate`, `doc.log.days.size()` and `doc.log.personal.firstName`.

The trouble is that the log cannot keep anything consistent when every caller holds its containers. The reordering logic, with its off-by-one juggling between insert and erase, belongs to the log, not to the document. I'm giving `CUserLog` accessors instead: `Requirements()`, `Days()`, `Facts()`, `Personal()` and `EnergyComposition()`. I'm adding `RequirementAt(index)` for editing a single requirement and `MoveRequirement(from, to)`, which returns whether anything moved. One alternative is to keep the fields public and just add a helper for moving. That leaves the door open, so the next caller would splice the vector again. Making the fields private forces every use through the log.

I don't want to overreach. Facts, personal data and energy composition are still edited freely by dialogs and by the document, through `AddOrUpdate`, `At(...).value`, `SetValue` and the name fields. So those accessors return mutable references, and the edits in the tests keep compiling with only the spelling changed. For requirements, the mutable path is `RequirementAt`. `Requirements()` is probably best kept as a read-only view so that the ordering can only change through `MoveRequirement`. The grid test that binds `auto& reqs` still needs a look to confirm it only reads through it.

In `MoveNutrient` the document still checks `from` against the count and clamps `to` into range. It then returns early if `from == to` or if `MoveRequirement` reports no move. In that case the layouts must not shift columns and nothing is marked modified. Only after a real move do the food and diet layouts get `MoveColumn` with their offsets. `MoveRequirement` should guard its own bounds too and not rely on the caller, and it must reproduce the current resulting order exactly in both directions.

Everything that touches the log has to be updated: the document, the diet grid, the file reading and writing, the facts dialog path and the helpers in the tests. In this test file that means the `Gids` helper, the fixture that adds a Waist fact, `SaveFromAnotherProgram`, the column-count checks and the energy-share checks. It also covers the export-name cases and the facts cases, whose lambdas now call `l.Facts().At(2)` and `l.Facts().RemoveAt(2)` after `RemoveFactFromDays`.

The tests should keep pinning behaviour rather than structure. The move-nutrient cases should check the resulting gid order and that the column widths travel with their requirements in both grids. The facts cases should check that a units-only edit leaves the document unmodified while a rename, a new target value, a cleared target, an addition or a removal marks it. The round trip through saving and opening should still recompute the day's energy split. Since none of the expected values change, these tests passing unchanged apart from accessor spelling is the evidence that behaviour held.